Resetting the window routing between tests isn't possible today without breaking things. The main window is created by the start sequence, but the router treats it as its own and would delete it on reset, so a test that also deletes it would free it twice. I want the router to know about the main window without owning it. I also want a test proving that the main window's toolbar opens the routed windows, so routing state from one test can't leak into the next.

Right now `startApplication` registers the main window through `registerWindow` with a factory that hands back the already-built `TFAuswertung`, then calls `create` so the router records it. `WindowRouter::clear` deletes every recorded window. So the router believes it owns the main window, even though the start sequence made it and the test's `cleanup` deletes it. Because of this, `cleanup` can't call `clear` today: the main window would be deleted twice. I don't want to fake ownership through the factory route. Instead I'll add `registerExisting`, which records the window directly in `Show` mode and marks the entry as not owned, and `clear` will only delete owned entries. The start sequence then uses it in place of the register-and-create pair.

In `cleanup` I'll call `clear` after the dialogs go and before the main and start windows are deleted. That removes the windows the router created, such as Analyse, while leaving the main window for the test to delete. The `QPointer` in each entry covers any window that has already gone. The new test should trigger the `BSysTest` action and check that the Analyse window exists, is visible and has the expected title. Triggering it again must give back the same window, since Analyse opens or restores. The test should also check that `BEingabe` is disabled.